Saving a list's search history overwrites the whole per-list settings file with only the [WHERE] section. Any other section stored in that file, such as a table's column widths, is silently lost each time the history is saved. Saving the history should rewrite only the history and leave every other section intact.

Right now SaveHistory builds a fresh text that starts with "[WHERE]", writes at most kHistorySize entries as zero-padded "NN=value" lines, and hands that to platform::writeTextFile. Because the write replaces the whole file, any other section in the same file disappears. That file is the one HistoryFileName(part1, part2) names under the folder. The fix is to read the existing file first and carry over every section except [WHERE]. I would rather do that than have callers merge the sections themselves or give the history its own file, because LoadHistory and the other readers already expect the shared file.

To do the copy, I split the old text on '\n', chop a trailing '\r', and start or stop copying at each line whose trimmed form begins with '['. A header that matches [WHERE] without regard to case stops the copy; any other header starts it. Lines before the first header are dropped, since the flag starts as false. If the file is missing or cannot be read, there is simply nothing to carry over. The new history goes first and the kept sections follow, each with CRLF. A test should save over a file that has an [OTHER] section and check the exact output.